Headless rendering, such as video capture or a timedemo, currently fails whenever the requested width and height are not one of the display modes the monitor reports, because the display is refused. A video's size need not match any monitor mode. Headless runs should get a windowed display with an automatically chosen entry and a back buffer of any requested size.

Today createDisplay always calls enumeration->findMode with the chosen device, width, height and bit depth. It does this even in windowed mode. When no mode matches, it builds a string of the available sizes from deviceInfo.modes and fails. That check makes sense for a real fullscreen or windowed session. For an offscreen back buffer it is wrong: any arbitrary capture size gets rejected. I also don't want to copy the whole setup routine, which handles destroyDisplay, entry and device-type selection, and the software rasteriser.

So I'll move the body into a private openDisplay that takes a flag saying whether the size must come from the display list. createDisplay passes true and keeps its behaviour. The new offscreen entry point passes entry -1, bitsPerPixel -1, windowed, no host, and false. With the flag off, mode is simply null and the error path is skipped. I still need to check that every later use of mode copes with null and uses width and height directly. Engine::initEngine has to pick the offscreen path when settings->offscreen is set. A test should open an offscreen display at a size not in any mode list, and check that createDisplay still rejects unknown sizes.